When a document's pixel format is converted synchronously, for example when a big palette image is reduced again after adjustments are baked in, the window freezes for seconds. No progress indicator appears, and there is no sign that work is going on. The user should see the job-progress indicator advance while the conversion runs, and it should disappear once the conversion returns. Any failure warning should still appear.

Today the synchronous paths of ConvertTo, for both JobPnnLab and JobPnnRgb, call quantizer.ConvertImage directly on the calling thread. They pass a report lambda that shows the warning through host.ShowMessage. Nothing repaints during that call, so the progress the quantizer tracks never reaches the screen. I want a single ConvertNow helper that hands the conversion to the host as work to run with progress. That way the document stays free of threading, and the host decides how the wait is shown. The default host simply calls the work. The main window runs it beside the UI thread and repaints the indicator meanwhile. Because the work may then run off the UI thread, the report callback must not touch the UI. So I only capture the failure text there and show it after the host returns. Making the asynchronous job path do this instead would change when ConvertTo returns and what the callers expect, so I keep the call blocking.

The quantizer's synchronous ConvertImage also has to reset percent to -1 afterwards, as a finished worker job does, or the indicator would stay up. The window needs a fallback for when no thread can be started. A test should open a large 256-colour noise image, negate it and bake it. It should check that the result is 8bpp indexed, that the indicator showed values in non-decreasing order, and that the indicator is hidden once the bake returns.